Event ranking can fail in ways the engine cannot report clearly. A run may accept more events than DestImage has rows for. A row of the picks list "TEMP.WAR" may not read back as numbers. The event frequency may be too high for the depth interval. Each of these needs its own error code and message so callers can tell what went wrong. The picks-file error should also cover picks lying off the file's grid. Separately, the stage-missing and internal-failure entries have tangled comments that need fixing.

The own-error table currently stops at kErrInternal (39) in its first block and picks up again at the filter errors 55 and 56. Its comments are garbled. The comment for kErrStageMissing sits at the end of the kErrInternal line, so 38 looks undocumented and 39 carries two comments. kErrPicksFileUnusable says it applies to event ranking only. Meanwhile EVENT_PICK's contract is being spelled out. It reads the picks file, fills DestImage with one row per depth window, twice that for breakouts and one set per class, and never writes past NDATA rows. It appends to and reads back TEMP.WAR. Those paths need distinct failures, not a generic one.

I'm adding three codes in the unused gap between 39 and 55: 45 for a full DestImage, 46 for an unreadable TEMP.WAR row, and 47 for too many depth windows. Using the gap keeps the existing numbers stable for any caller that already checks them. I'm not folding these into kErrInternal or kErrPicksListNotCreated because they are caused by the input or the sizing, not by the engine. The user needs different advice for each. Every new enum value needs a matching kOwnErrors entry with its message. I'm also rewording the picks-file comment to drop "event ranking only" and to mention picks off the grid, and I'm moving the misplaced comment back onto kErrStageMissing.

The EVENT_PICK side still needs a look. It has to return 45 before writing past NDATA, return 46 on a bad TEMP.WAR read, and return 47 when the windows exceed capacity. A test should check that each new code maps to its message in kOwnErrors, and that the old codes keep their numbers.